The folder-lock test runs the tool through a shell by way of popen. That only works on POSIX, and it depends on how the shell quotes and splits the command line. Meanwhile, the other tool tests each have their own code that splits a command at blanks. All of these tests should start the tool the same way, without a shell, so that one form of call also serves the Windows build.

Today the folder-lock test has a local Shell helper. It appends "2>&1" to a command string, reads everything through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS, which is why it pulls in sys/wait.h and cstdio. The dbf test and the check test instead build an argv vector themselves and split the argument string at blanks. Those two loops differ slightly: the check version skips empty pieces and the dbf one does not. Both then call the existing vector form of test::RunProgram. That makes three ways to do one thing, and one of them is tied to POSIX.

I want a single overload that takes the program, a string of blank-separated arguments and an output string. Its declaration should say that no argument holds a blank. The tests write their command lines as literal text, so that rule is acceptable. It does mean the temporary directory path passed to "export 62" must contain no blank, and I should probably keep the empty-piece skipping so that doubled blanks do no harm. With this in place, Shell and its includes go away, and RunTool and RunCheckTool become one-line calls. The lock test should still check that the exit code is 2, that the busy message appears in the captured output, and that the folder contents are unchanged.